The version dialog's layout, captions and maker's address are hard-coded in its own constructor, while the other forms are moving to shared design descriptions. The dialog should come from the same shared design and take its title from the application. Clicking the address should still open the address the label shows.

Right now TForm3 exposes a static kMakerAddress, which serves as Label3's caption and as the URL that Label3Click opens. The constructor also places every control with fixed geometry and sets its own window title. It takes a TApplication only to use as an error guard, which is why the member is called errors_. Form2 is being rebuilt from a design description and looked up through FormControls, and Form3 should be built the same way. Once the design owns the caption, a separate constant would duplicate it and could drift from it. So Label3Click should open Label3->text() instead.

The constructor needs the application for its title and for Errors(), so I'm renaming the parameter and member to application and application_. The field comments now record what Label1, Label2 and Label3 hold, because the names say nothing. The layout test loses its reference to TForm3::kMakerAddress and should compare against the literal address. Another test should pin down that a click passes the label's text to the opener, and that errors still go through Guard.